The hand-written Lua bindings for the geometry classes (OBB, AABB, Ray) each restate their own identity at every call site: the Lua type name, the C function name for error reports, and the "mg.OBB:set"-style label. These are passed again and again as loose string literals, along with hand-rolled argument counting and return-count bookkeeping. Nothing ties these strings together, so a typo or a copy-paste mismatch gives a confusing error message, or the wrong type check, without any warning. I want each binding's texts to come from a single per-function description, and the argument-count checks and return values to be handled the same way throughout.

Right now each function in the OBB binding passes three or four related strings by hand. For example, lua_mg_3d_OBB_set calls selfWithCount with kOBB, "lua_mg_3d_OBB_set" and "mg.OBB:set", then passes "mg.OBB:set" again to vec3FromLua. The constructor uses geombind's argumentCount helper, which is lua_gettop minus one. It calls mgbind::wrongCount with a literal label and passes kOBB to pushOwned. getCorners keeps a local fn string for ferror and embeds the function name directly in its allocation-failure message. reset does lua_settop(L, 1) and returns 1 by hand. All of these strings are supposed to describe the same function, but they are only kept in agreement by care.

The cause is that the geombind helpers (selfWithCount, pushOwned, transform, containPoint, intersects, newFromTwoVectors, setFromTwoVectors) take raw lua_State plus loose strings, so every caller has to resupply them. The generated bindings probably already have per-function text records, and a lua_geometry_auto_texts header with mgtext:: entries keyed by the C function name is the natural source. So I'll wrap the state and that text in a small mgbind::HandCall object. It exposes argc(), label(), name(), text().luaType, object<T>(), wrongCount(kind, expected), fail(error), results(n) and returnSelf(). The helpers will take either a HandCall or a FunctionText.

The code suggests another route: keep the helpers' signatures and just replace the literals with named constants per file. That removes typos but still lets a caller pair the wrong label with the wrong function name. Passing one text record means the pairing is decided once, where the text is generated. Putting argc and the result count on the call object also removes argumentCount from geombind, so AABB, OBB and Ray all count arguments the same way. Ray and AABB need the same conversion, since the shared templates change signature. Every caller of transform, intersects, containPoint, newFromTwoVectors and setFromTwoVectors has to follow, and any caller elsewhere still needs a look.

There are edge cases to keep. The OBB constructor must still try the AABB form at argc 1 and the points-plus-count form at argc 2. When neither matches it reports the wrong count with expected 2, and only argc 0 builds a default OBB. The wrongCount in selfWithCount is not returned on, so it presumably raises; that behaviour should not change. reset must still return self, which is what returnSelf replaces the settop-and-return-1 with. In getCorners, the allocation message becomes a format with call.name(). That should produce the same text as long as the record's name is "lua_mg_3d_OBB_getCorners". The "Table's len equal 0" error and the fill loop stay as they are. kOBB is still used by the collect function, so it remains.

One risk is that results(n) may assert or check stack depth. getCorners pushes one table, and set and transform push nothing, so the counts I pass must match what is actually pushed. Another is that object<T>() must check the same Lua type the old mgbind::self call did. That depends on text().luaType being "mg.OBB" for these entries, which I should verify in the generated texts.

A test should call each OBB method from Lua with wrong argument counts and check that the error labels read "mg.OBB:set", "mg.OBB:getCorners" and so on. It should pass a non-OBB self and check that the error names the C function. It should confirm that reset returns the same object, that getCorners returns a table of at least eight vectors, and that the three constructor forms still work. The same checks apply to AABB and Ray.